Today the drive session's connection state is spread across a coarse phase and several loose flags (waking, switching, lost pending, read-back ended). Windows reach the drive through a wide interface that hands out the raw command lists and queues. That interface also carries the capture's recorder plumbing and a set of ad-hoc watch hooks. The rules about what may be sent when, such as writes during a capture, a file write-back, or an EEPROM save after a write-back, are scattered and easy to break. I want one explicit connection state that is visible and signalled. I want every request to the drive to go through a single path that enforces those rules. The capture should have its own narrow access.

At present DriveSession tracks where it is with a four-value Phase (Idle, Connecting, ReadingBack, Connected). Alongside it sit the booleans waking_, switching_, lostPending_ and readBackEnded_, and IsConnecting is just waking_ || switching_. Writes go through a ParameterWriter whose gate is "not waking and link not lost". It is cleared on ConnectStarted by a connect in the constructor. The DriveAccess side exposes Lists(), Dialogs(), Scope(), Files(), SendList with a queue level, StoreAndSend, SetRunDelay/SetRunNext, Trace, ReportNoAnswer and three watcher registries (restored, drive ready, mirror loaded). Any window can therefore load the RunQueue or Lev2Queue directly and bypass whatever ordering the writer keeps.

The cause is that the ordering rules have no single owner. A file write-back and a running capture can both want the queues. An EEPROM save should wait for a write-back asked for before it. A new connection or a lost link should drop waiting work. With raw SendList available, none of this can be enforced in one place. The flag combinations also make the state hard to reason about: Connecting hides three distinct steps, and Idle doubles as "lost".

So I replace Phase and the flags with a LinkState enum that has the full sequence: Idle, Waking, Probing, SwitchingRate, Identifying, ReadingBack, Ready, WritingBack and Lost. I document the transitions above it, route every change through Enter(), and emit StateChanged instead of DriveReady. DriveReadBack() means Ready or WritingBack, and it becomes the gate the request path uses for "may send". IsConnecting turns into an out-of-line function over the states rather than two flags. ParameterWriter gives way to a RequestPath member. The comment at the top of RequestPath is the one place that states the job table. The DriveAccess overrides shrink to Mirror, Language, Prompt, WriteParameter with a WriteMode (absorbing WriteParameterAlways), Run(DriveCommand, values) returning a RequestId, WhyNotTaken, RegisterPoll, GeneratorRunning, Address and Capture().

I considered keeping the capture methods on DriveAccess, but then windows would still see RunQueue plumbing. I put them on a privately inherited CaptureAccess instead: Trace, Slots, SendRecorder(list, channel), SetRunDelay, SetRunNext, EndCapture, and OnCut for when a load or a new connection cuts a capture. Capture() returns *this, so only code that asks for it gets it. StartWriteBack and SaveEeprom are public but meant for core features, not windows. The generator flag setter and Written become private. Because DriveAccess now derives from QObject, DriveSession drops its own QObject base and the constructor passes the parent to DriveAccess.

There are edge cases. A write-back enters WritingBack, and the request path's end hook returns to Ready only if we are still in WritingBack. A loss in the meantime must not be overridden. RequestDone is emitted deferred through the event loop, because a window may open a message box for it. WriteRefused now carries a RequestResult, which needs metatype registration. Writes from a previous connection must still never reach the next drive, so the request path's drop on a new connection replaces the old ConnectStarted clear. StartWriteBack returns false when no drive is read back or a write-back already runs.

Other code has to follow: every window using SendList, Lists() or the watchers moves to Run and the new signals, and the capture moves to CaptureAccess. FakeDriveAccess implements both interfaces and logs "run", "delay", "next", "end" and "write". Tests should pin down the state order through a connect, Lost after no answer from any state but Idle, a return to Idle on Cancel or a refused record, and WritingBack back to Ready when its list ends. They should also check that the capture is refused while a write-back runs and that nothing is taken before read-back.